Output movies can only be written as image sequences today; QuickTime output should be offered as a movie format as well. A QuickTime movie is only written out after its last frame, and a failure at that point, such as a full disk, must reach the caller as an error instead of being lost. Callers need an explicit way to complete a movie. Movies that are never explicitly completed should still be finished, with any failure printed as a warning.

Right now the format list that `MovieFormats` returns holds only the image format. The delegate header says a delegate's virtual destructor finishes the movie, and `OutputMovie`'s destructor just calls `DropDelegate`. That works for image files, which are complete as each frame is written. A QuickTime movie instead has its atom tree written in one go at the end. That write can raise, for example "Could not write all data". Raising from a destructor would end the program, so finishing cannot stay there. I will give `Delegate` a virtual `Finish` with an empty base, and give `OutputMovie` a public `Finish` that forwards to `Writer().Finish()`. I set `finished_` before forwarding, so the method runs once: a failed finish raises once, and later calls do nothing instead of writing a half-built file again. Delegates that relied on their destructor to finish should move that work into `Finish`.

The destructor keeps a safety net. If `Finish` never ran and there is a delegate, it calls `Finish` itself. It turns a `std::exception` into a warning with its message, and turns anything else into "Could not finish movie: " plus the movie name. Then it drops the delegate. `WriteFrameAt` asserts that the movie is not finished, so a frame added after finishing is caught early. The QuickTime format is registered after the image format, which keeps the existing preference order.

Tests should check four things. Calling `Finish` twice writes once. A failing finish raises, and a second call stays silent. Destroying an unfinished movie finishes it and warns instead of terminating. Adding a frame after `Finish` trips the assert.